The test that reads crafted audio files is too slow, especially in the sanitizer build. Part of the cost is building the test's RIFF and FORM containers. They are grown one small append at a time, so large bodies get copied again and again. I want these containers built faster, with output identical byte for byte, so the crafted-file tests finish quickly under sanitizers.

Right now `container` builds the chunk body in a `juce::MemoryBlock`. For each chunk it appends the four-byte id, then the declared size through `appendBig` or `appendLittle` (big-endian when the magic is "FORM"), then the body, and a zero pad byte when the chunk asks for padding and its body has odd length. It then copies all of that into a second block after the magic, the container size and the kind. Every `append` can resize the block to the exact new length. With many chunks or large bodies that means repeated reallocation and copying, and the sanitizer build makes that cost much worse.

I'll use `juce::MemoryOutputStream` for both stages, because it grows its buffer in larger steps. `writeIntBigEndian` and `writeInt` write the four-byte sizes in the two byte orders, and `writeByte (0)` writes the pad. The uint32 sizes have to be cast to int. Values above INT_MAX should keep their bit pattern, which matters for crafted headers that claim huge sizes. The `size` override and the default of body size plus 4 behave as before, now taken from `getDataSize()`. `appendBig` and `appendLittle` may still be used elsewhere, so I need to check before treating them as dead. A test should check that the output matches the old bytes exactly. It should cover FORM and RIFF, an odd-length padded chunk, an explicit `size`, and a declared size near 0xFFFFFFFF.